The logic layer's start-up tests each rebuild the same fixture: a temp directory, memory services, a log sink and a helper that starts an instance. Other test files now share one fixture for this, and these tests should use it too. The reinstall check is also spread over three tests that overlap: the reinstall case, the unreliable-suite case and the normal paired start. One of them runs two start-ups in a single fixture. The tests should cover the same outcomes more compactly, one fresh instance per case, and should not assume the configured base addresses differ.

Today `LogicLayerStartUp` derives from `testing::Test` and holds its own `TempDir`, `TestServices` and `ScopedLogSink`, plus a `start()` that calls `LogicLayer::create(services.platform(dir.path()))`. The shared flow-test header now provides a `LayerTest` with exactly those members and that `start()`. The flows tests already derive from it. I'll include `FlowTestSupport.hpp` instead of the separate support and gtest headers, derive from `LayerTest`, and drop the duplicated members and `using` declarations. `storePairing()` and `suiteValue()` stay, because only these tests need them.

The reinstall check currently has three tests. `LogicLayerReinstall` is parameterised on `stayPaired` alone. `UnreliableSuiteChangesNothing` loops over "loses writes" and "cannot open" within one fixture, so it starts two instances against the same services and expects "Velquor init" twice. `NormalPairedStartDoesNotRunTheCheck` asserts one open of the suite, no key store read and no probe left behind. The first two are really one question: given a pairing's items and an unset suite flag, does start-up keep or clean up? The answer depends on whether the suite can be trusted. So I'll parameterise on a tuple of (stayPaired, losesWrites, cannotOpen). From it I derive `checked` (neither unreliability flag is set) and `kept` (stayPaired, or the check did not run).

I won't use the full cartesian product. Only four cases say something new: plain reinstall, reinstall with stayPaired, lost probe write, and an unopenable suite. Combining unreliability with stayPaired, or both unreliability flags together, adds nothing. Each case now gets a fresh fixture, so "Velquor init" is expected exactly once. That is cleaner than the old loop, where the second start ran with the first one's state still in place.

The test should pin these down. The suite's "isPaired" is written only when the check ran and stayPaired is set. "tempValue" is never left behind. The item count and the deletePassword call count are unchanged exactly when trust is kept. The "mobileDeviceID" item and the device private key survive exactly when kept. "Keep trust" is logged only for checked && stayPaired, and "Clean up" only when not kept. `isPaired()` equals `kept`. The deletePassword assertion now also covers the stayPaired case, so keeping trust must not delete anything. If that fails, it is a real finding about the keep path, not something to loosen. What removal deletes stays the keychain's own test.

The normal paired start needs no instance of its own. The foreground test already stores a pairing, sets the suite's flag and starts. I'll move the three assertions (open count 1, no copyPassword, no "tempValue") right after its `start()`, before any delayed work runs, so the counts reflect start-up only. The test's leading comment should say it covers this too.

Lastly, the process-wide test configuration now points every base URL at one unreachable local address, so a request that escapes fails at once instead of reaching a network. The two `EXPECT_NE` lines on the base URLs in `StoredDataCenterSelectsTheBaseAddress` probably read that configuration. If so, they would fail, and they were asserting something about the configuration rather than the selection logic. The selection is still checked per data center through `layer->baseURL()`, so I'll drop those two lines. I should confirm which configuration that variable refers to before removing them.